The mint add command seems to create a manager even when flexible placement is not in use. A test is wanted that pins down that no manager exists in that case. It has to run in a fresh process, because it relies on global registration state that other tests may already have touched.

The file keeps an array, s_fresh_process_tests, that names tests which must each run in their own process instead of sharing one with the rest of the suite. The names are kept in alphabetical order, grouped by fixture, for example FtkModuleMerge and FtkModuleMintChecks. A new test, FtkModuleMintAddCmd.NoManagerWithoutFlexiblePlacement, is probably being added in another file. It checks that the add command leaves no manager behind unless flexible placement is on. That is most likely process-wide state: once some earlier test creates a manager, it would stay alive and could hide a regression or fail the check by accident.

The test should show that, with flexible placement off, running the command leaves no manager. To be trustworthy it needs a clean process, so I put its name in this list. I place it between FtkModuleMerge.PreferenceDebugLines and FtkModuleMintChecks to keep the order. The name must match the real test exactly, or the runner will not isolate it.